The DXF writer silently drops a whole group of entities. Hatches and their relatives (poly-polygons, gradient and curve polygons, MPOLYGON), raster images, wipeouts, OLE frames, ACAD tables, and the flat polyline and flat hatch kinds fall through the entity dispatch and leave no trace in ENTITIES. A drawing saved to DXF therefore loses fills, pictures and tables. Each of these should be written as a proper record that other readers accept, including files older than R13. A save must still leave the document itself unchanged.

Today `WriteEntity` switches on the entity kind masked with 0x7F. Points, lines, polylines, MLINE and the other kinds it knows go to their own writers. Regions, bodies, 3D solids, the two kinds 46 and 47, brep index faces and proxies are expanded through `WriteChildren`. Everything else hits a default whose comment says the hatch family, images, OLE frames, tables, flat kinds and wipeouts "have records of their own, written elsewhere". Nothing in this dispatch writes them, so they never reach the file. The cause is simply that no case routes those kinds to a writer.

I'll give each kind an explicit case. `ceImageEnt` goes to an image writer. `ceWipeout` shares the image record path. The five hatch-like kinds share one hatch writer, and OLE2FRAME, ACAD_TABLE, flat poly and flat hatch each get their own. The children-expanded kinds move into a small predicate checked from the default branch, so another part of the writer can ask the same question without copying the list. The switch itself changes to run over `int32_t`. Kinds 39, 46 and 47 have no enumerator, and casting them to `TqdEntType` for case labels is awkward and invites warnings. Plain integer labels say what they are.

Pre-R13 readers recognise several of these records only by their subclass markers, as they already do for MTEXT, LEADER, TOLERANCE and MLINE. So `KeepsSubclasses` has to cover the new kinds too: image, OLE frame, the hatch family, flat hatch, wipeout and MPOLYGON. That list is long enough that a switch reads better than a chain of comparisons. The header comment notes that IMAGE is not written before AC1012, because it names a definition in OBJECTS. The image writer is responsible for that check, not the dispatch.

Two hooks in the common entity prologue are needed. First, some of these entities become several records, such as tiles of a picture or runs of a flat hatch. Each record needs a handle the caller draws for it, not the entity's own handle. A one-shot `HandleOverride` consumed in `WriteEntityStart` does that: group 5 is written only when the file has handles, and the override resets to zero right away so the next record falls back to `WriteHandle`. Second, a gradient in older files needs a different entity colour in the header. The document must not be modified, so `WriteEntityHeader` reads an optional `HeaderColor` pointer instead of `GetColorCAD()` when one is set. Both fields are cleared at the start of each save, and callers must clear `HeaderColor` after use. I'll check every place that sets it to confirm that.

The local `IsSet` helper goes away here. I need to confirm nothing else in the file still calls it, or move it to wherever the new writers need it. Outside this file, the writer functions themselves and the OBJECTS section with its image definitions and owners have to exist. So does the pre-CLASSES scan, which decides whether OLEFRAME and its class are needed.

Tests should pin down several things. Each newly routed kind produces its record in ENTITIES. In R12-and-older output, the hatch, wipeout, OLE frame and table records keep their subclass markers, while IMAGE is absent. A handle override applies to exactly one record, and the following entity gets its own handle again. An overridden header colour appears in the file while the entity's stored colour is unchanged after the save. Kind 39 still writes as a polyline, solids and proxies still expand to their children, and an unhandled kind still writes nothing.